The CPU-measurement helper that polls the guiding page no longer fits the main window. Connection handling has moved into a session object, and the polling timer is no longer a plain window member. The helper should keep working: it should connect, poll at the requested interval, and report CPU use together with the interval.

Right now pollForMeasurement calls window.toggleConnection() directly. When it reports, it reads the interval back from window.Timer1->interval(). The main window is being slimmed down so that the channel, controller, polling and connection logic sit in a MountSession that the window reaches through session(). So toggleConnection has to be called as window.session().toggleConnection(). Timer1 also seems to stop being a QTimer member of the window: the tests now look it up as a ClockTimer, so that member is probably gone or changed.

I could go hunting for the timer through the session's polling object. It is simpler to print the interval the caller asked for, because that is exactly the value set on scrlUDTime. To do that, the single-shot lambda has to capture intervalMs by value, next to startCpu and duration. One possible gap: if the scroll bar clamps the value, the printed number may differ from the effective interval. I should check the bar's range. The rest of the output, the ScopeRAtxt and ScopeDECtxt fields, still comes from window.position, so that part stays as it is.